The menu bar controller tests have no way to hand the controller the optional call-detection pieces (the call streams and notifications), so the new call-watch behaviour can't be exercised. Tests need to be able to supply extra dependencies without every existing test having to change.

The fixture builds MenuBarController::Dependencies from a fixed set of members: captureArea, captureLines, trayAvailable and the rest. Then it constructs the controller. The controller now takes optional callStreams and notifications. When both are present it creates a CallWatch, hooks it to recording changes, and starts it in launch(). The fixture has no slot for these. Adding dedicated members for each new dependency would bloat a fixture that most tests never touch this way.

Instead I am adding one optional hook, moreDependencies, taking Dependencies by reference. It runs after the standard fields are filled and before the controller is made, so a test can set callStreams or notifications, or override anything already set. It defaults to empty, so existing tests still get no call watch. A test should set both dependencies and check that the call watch is active. It should also check that leaving either one out makes setCallWatch fall back to the store.